Moving-average stock receipts round the unit price to 2 places every time. Small receipts therefore never move the price: 100 units at 2.00 followed by single units at 2.50 leaves the price at 2.00, and the stock ends up valued at 204.00 when the goods cost 205.00. Stock prices, including those written to the operation log, should be kept to 6 places, rounded half up, and shown with 2. A price or running average the column cannot hold, including infinity, should be refused with the material named, and nothing should be written.

Right now every receipt averages the held price with the incoming one and rounds the result half up to 2 places. The test data says this directly: 10 at 1 plus 20 at 2 is stored as 30 at 1.67. The `rows` helper in this test reads through `m_db.rows(sql, 2)`, which presumably formats each value to 2 places. So even if storage were more precise, the tests could not see it. The log row test has the same problem. A price of 2.345 comes back as 2.35, and it is unclear whether the column or the formatter is doing the rounding.

The cause of the drift is the rounding at each step. Each receipt averages with the price as stored, so a small receipt whose effect lands below the second decimal is lost, and the loss builds up. Keeping 6 places solves this without changing the rule that the average is taken against the stored price. With 100 at 2.00, then 1 at 2.50 and another 1 at 2.50, the stored prices are 2.00495 and then 2.009803. The stock value rounded to the cent is 205.00, which matches what was paid. I prefer this over carrying an exact total value alongside the price, because the other screens already treat dev_dj as the one stock price. Display stays at 2 places, rounded half up from the decimal value, so users see 2.01.

Keeping 6 places also makes the column bound matter. It seems to accept absolute values below 100000000. Several inputs must be refused: a price of 1e308, an infinite price, a first receipt at 1e8, and a negative receipt that drives the average past the bound. For example, 10 at 5 minus 9 at -2e7 averages to 180000050 on the single unit left. Just inside the bound must still work: 10 at 5 minus 9 at -11111105.5 leaves 1 at 99999999.50. The 6th place has to round half up as well, so 1 at 0.000002 plus 1 at 0.000001 gives 2 at 0.000002.

Each refusal must name the material. Until now the test only checked for "水泥" in the message when the quantity was negative, because only the stock-shortage refusal named it. With the range refusals, every refusal for a nonzero quantity should name the material, and the check widens to match. Quantity 0 stays a refusal without that requirement. Every refusal also keeps the stock rows as they were.

For the test helper, I will run the query through `m_t.exec` and render the values as stored, using a shared formatter that seems to keep at least two places and trim trailing zeros, giving outputs like 2.00, 2.00495 and 2.009804. I will update the expected strings to match. The log row test gains a row priced at 205.0 / 102, which should be stored as 2.009804, and the 2.345 row should keep all three decimals. Other screens probably need matching work: the stock editing form, the receipt form and the list pages show and validate these columns. Their tests move to 6-place storage, 2-place display and range refusals, and the actual write paths still need a look.

The new sequence test should pin down the whole story. It applies the three receipts in turn, each in its own unit of work. After each one it reads the count, the price and the rounded value, expecting 100/2.00/200.00, then 101/2.00495/202.50, then 102/2.009803/205.00.